Loading a WMA file today keeps its attributes and pictures but drops what the header says about the media. The first codec-list entry's name and description, and whether the file holds audio, video, images, scripts or attached pictures, should be readable, checked against a real ffmpeg-made file.

The test for the ffmpeg-written WMA already checks attributes like WM/IsCompilation, a 41-bit integer and a 70000-character lyric, then saves and compares sound. What it cannot check is anything the header says about the content itself, because the tag class has nowhere to keep it. I'm giving it FCodecInfo and FCodecDescription for the first codec-list entry, each at most 128 characters, and a FStreamKinds bitmask read from the stream properties. Users then ask through GetHasAudio, GetHasVideo and the like, not by decoding GUIDs themselves. Attached images are counted from the cover-art frames rather than a stream kind.

For the ffmpeg file the test should pin that the codec name is exactly "Windows Media Audio V8" and the description is empty. It should also check that audio is present while video, image, script and attached images are all absent. This sits before the resave, so it covers loading a real file, not our own output.